The single-run and batch simulate entry points each build the input series from an optional u array with their own copy of the same logic. One copy has a comment the other lacks, and they can easily drift apart. Both should share one behaviour, including how an empty series is treated.

Today simulate and simulate_batch each declare an Inputs and set its interp. When u is given, each copies u row-major with copy_rows_flat into a local vector and points data at it. If the copy is empty, data points at a static zero instead, so the series still counts as present. The blocks are the same. Only the one in simulate explains why the pointer must stay non-null. I am moving this into one helper, input_series, declared in the shared header beside copy_rows_flat. The caller still owns the storage vector and passes it in by reference. The returned Inputs borrows that vector's buffer, so it must not own a copy. Returning the vector inside the struct would look simpler, but it would let data dangle on a copy.

Edge cases stay as they are. A null u leaves data at its default. An empty u still gets the non-null sentinel with size zero. The calling sites now shrink to one line each. Tests should check that an absent u, an empty u and a strided u all behave the same through both entry points.